The channel strip oversamples at factors from 1× up to 16×. For every factor below 16× it uses the framework's equiripple FIR half-band filters, and that path is the one we want to own. We want the 1×–8× factors to run on our own polyphase equiripple half-band oversampler from the project's dsp module. That gives us control over its cost and its filter design. The 16× factor should stay on the framework's polyphase IIR filters. Latency reporting, switching between factors, the default 4× factor that exists before prepare, and the rest of the processing must behave as they do now.

Today ChannelStrip keeps one array of juce::dsp::Oversampling<float> pointers with maxExponent + 1 slots. A single factory, makeOversampler, picks the filter type from the exponent: filterHalfBandPolyphaseIIR when it equals maxExponent, and filterHalfBandFIREquiripple for everything else. It builds every slot with integer latency and then calls initProcessing and reset. The constructor fills slot 2 so that a host asking for latency before prepare gets a real 4× value. prepare rebuilds all the slots. switchOversampler resets the chosen slot, getLatency reads it, and process dereferences the active one and runs the up/process/down sequence.

The need is to route exponents 0 through maxExponent − 1 to Orvalen::dsp::HalfBandOversampler while keeping the framework IIR object for maxExponent. The two types share no base class, so one array of a single pointer type no longer fits. I could wrap both behind a virtual interface. But the per-sample work already lives in one body, and the calls it makes, processSamplesUp and presumably the matching downsampling call, are named the same on both. A member template, processAt, parameterised on the oversampler type, keeps that body in one place with no virtual dispatch, and process just branches once per block on activeExponent. The storage splits into an array halfBand of size maxExponent and a single polyphaseIir pointer. The header holds the template declaration and includes dsp/HalfBandOversampler.h.

The factory splits the same way. makeHalfBand constructs our oversampler from the channel count and exponent and calls initProcessing. I don't call reset on it there, on the assumption that its constructor or initProcessing leaves it clean. That assumption is worth checking in its own code, since switchOversampler still resets before use anyway. makePolyphaseIir always builds at maxExponent with the IIR type and the integer-latency flag set, as before. The comment about whole-sample latency now has to hold for both kinds. The dry path relies on getLatencyInSamples returning an integral value so it can be delayed exactly, so our half-band must keep that property. I need to confirm this in its implementation rather than assume it.

Every place that indexed the old array needs the split logic. switchOversampler checks for null on whichever storage the exponent maps to, then resets that one. getLatency returns early for maxExponent, gives 0 when the object is null, and otherwise reads halfBand. The prepare loop now runs k < maxExponent, so it doesn't index past the shorter array, and it builds polyphaseIir separately. The constructor fills halfBand[2] instead of the old slot. Exponent 0 also goes through our half-band, with a factor of 1. Our class has to handle that cleanly, with zero stages and zero latency, just as the framework did.

One edge case is latency requested before prepare for any factor other than 4×. The null checks keep those returning 0, as they did. Another is switching to 16× before prepare: polyphaseIir is null, so the switch is refused, matching the old behaviour for unfilled slots. processAt takes the oversampler by reference, so process must never run with a null active pointer. That still depends on prepare having run, same as now.

Tests should pin these down. At each exponent, getLatency should be a whole number. A delayed dry signal should line up sample-exactly with the oversampled path when the non-linear stages are neutral. switchOversampler should return false before prepare for everything but exponent 2, and true for all exponents after prepare. The 1× path should pass signal through with zero latency. The 2×–8× paths should show passband flatness and alias rejection comparable to the old equiripple filters.